The acquire window's scanning code reaches into the document area. It holds the page view and the document tree, fits the page view on a mouse press, and keeps its own Cancel button. The document controller also depends on the window's shared view state. As a result, scanning and document display are tangled and hard to change one at a time. Scanning should touch only the top bar and the progress panel, and leave the document area to its own region. The document tree should still get keyboard focus when a scan brings the window to the front.

Today TFrmAcquire builds TAcquireDocumentController with m_State.View and passes m_Ui three times to TAcquireScanController, the second time as its TDocumentAreaUi. With that handle the scan controller connects ImageEnViewPage's MousePressed to its own page-view fit. It creates a Cancel button on cyProgPanTraitement. It probably also uses TreeViewDocs, since it includes QTreeWidget. The document controller, for its part, stores the view state and builds the tree icons and thumbnails itself. I am splitting that work into a tree, a tree menu and views that follow the model's signals. After the split the controller constructor no longer takes the view state, so I drop m_State.View from the call in the form.

ExpandAllDocuments loses its second boolean. Both key commands, CollapseAllDocuments and ExpandAllDocuments, passed false for it, and what that flag switched is unclear. With the split, a single argument saying expand or collapse is enough. The scan controller loses its TDocumentAreaUi parameter. Cancel moves to the busy panel, and the brightness and contrast bars now show the model's TScanAdjustments. If the scan controller used to focus the tree after a scan, that duty would be lost. So the form's BringToFront callback for the scan should call BringToFront and then m_Documents->FocusTree(). That keeps the tree knowledge on the document side, instead of handing the document UI back to the scan controller. m_Documents is created before CreateScanController runs, so the lambda can safely reach it.

Other callers of ExpandAllDocuments and of both constructors still need a look. A test should pin down three things. Collapse-all and expand-all keys still act on every document. The document tree holds focus after a scan brings the window forward. A click on the page view still fits or unfits the page, now handled on the document side.